The main window has Archive and Restore menu actions, but choosing them does nothing. Users want to save the current tasks, to-do list and completed log to a named archive and later bring that archive back. Without this, there is no way to set a week's data aside and recover it later.

TfrmMain builds its command objects in FormCreate, including StoreCommands, ShellCommands, ScheduleCommands and OptionsCommands. wireCommands then connects each MainActions entry to a handler, but Archive1 and Restore1 get no connection, so the menu items are dead. The document side can now do the work. TaskDocument::archiveTo writes the three tables as they are in memory. restoreFrom reads all three files before it replaces anything, saves the current data first so it stays beside each file as a backup, and then shows the day again. What is still missing is the UI layer that asks for a file name, confirms the step and reports what came back.

I am putting that into a separate ArchiveCommands object instead of adding more to StoreCommands or to the form. That keeps it testable on its own: the test builds it with just the document and services and calls Restore1Click directly. Its constructor takes the document, the services and the parent, with no form reference, unlike the other command objects. The form needs the include, a forward declaration, an m_archiveCommands member, and the two wire calls. The tests should pin down several cases: restoring brings back exactly the archived bytes, including unsaved to-do edits captured at archive time; the replaced data lands in "NAME~"; and a missing or unreadable archive leaves everything unchanged.